The account-dialog tests only check that error balloons are recorded. They never check whether a balloon is on screen, whether it sits over the dialog's buttons, or whether it goes away once its cause is fixed or a message box opens. Focus and Tab behaviour is also untested. The tests should cover what a user really sees, so these regressions get caught.

Today the test fixture's `ExpectBalloon` checks only the newest balloon's icon, title, text and target. Message boxes go through `TestDialogService`, which records them and answers them without showing anything. So nothing checks whether a balloon covers a button, whether it is still visible when a success box opens, or how focus moves. I'll make `ExpectBalloon` require that the balloon is visible and that it overlaps none of the visible buttons in the target's window. I'll add `VisibleBalloonCount` to count balloons that are actually showing.

For real message boxes, I'll add `AnswerBoxesOnScreen`. It resets the canned answer, and a `QTimer` member polls for the active modal `QMessageBox`. For each box it records the text and the number of visible balloons, then clicks Yes, or OK if there is no Yes. `TearDown` must stop that timer. A free function, `ShowActive`, will show a window and wait until it is active, so keyboard tests behave as they do on a desktop. The tests should pin down several things:
- a balloon disappears once its cause is fixed;
- a newer fault replaces the older balloon;
- no balloon is visible while a message box is up;
- after a rejected number, focus returns to the box with the number selected.